Function definitions in this file still put the opening brace on its own line, while other sources are moving to a single formatting style where the brace sits on the signature line. The mixed style makes diffs noisy and trips up the formatter check. Bring this file's definitions in line with that style. Nothing in the logic or behaviour of the value conversions or the text formatting may change.

Every free function and member definition here, from Value::ToLong through ToQuantity, ToDate, ToBool, ToDouble and ToString to VariantToText, uses the Allman layout, with the signature on one line and the opening brace alone on the next. The one-line constructors above them already keep the brace on the same line. The project is probably moving to an attached-brace formatter configuration. Other sources are being reflowed the same way, such as the criterion parser and the currency helpers, and there long lines get wrapped and aligned too. In this file, though, only the brace placement needs to move. The switch bodies keep their current shape.

I am going to pull each brace up onto its signature line and touch nothing else. I won't hand-edit the other spacing or re-indent the case labels, because I don't want to drift from what the formatter produces. It would be cleaner to run the formatter over the file than to edit by hand, and then check that only the brace lines move. Since this is purely cosmetic, no new test is needed. The existing tests for ToLong, ToQuantity, ToString and VariantToText should still pass unchanged, and a successful build plus the formatter check coming back clean are enough to confirm the change.